Two of the command-line tools give answers that mislead. First, `segments` with a misspelled or unknown region prints nothing and exits with success. That looks the same as a real region with no segments in the chosen carrier or range. An unknown region should be reported as an error. Second, `lookup` leaves the carrier blank whenever the classification table has none for a segment. It also prints nothing but "unknown region" for numbers the table lacks. It should fill in the carrier from the prefixes in sys.ini, as the export by carrier already does, so that the two agree.

Today `runSegmentsCommand` lists the segments for a region, filtered by range, and prints whatever comes back. An empty list is silently fine. I can't tell "no such region" from "this region has no segments of that carrier or range" from that list alone. So when the list is empty, I'll count the region's segments with `RangeChoice::all()` through `countSegments`. If the count is zero, the name is unknown to the table, and I report it on stderr naming `kClassificationTable` and return 1. A non-empty region with an empty filtered result remains a valid, empty answer. The extra query runs only on the empty path, and an unreadable database there goes through `reportUnreadable`, the same as the listing does. A test should cover three cases: an unknown region fails with the message, a known region filtered to nothing exits 0 with no output, and a normal region still prints.

In `runLookupCommand`, each number's first `kSegmentLength` characters are looked up. The output is the region and the table's carrier, or just `kUnknownRegion` when there is no match. The export by carrier files table rows without a carrier by sys.ini's prefixes, so lookup disagrees with it. I'll read sys.ini once per run, build `NumberRules` via `RulesSettings::fromIni(...).toStartupRules()`, and take the first carrier in `kCarriers` whose prefix matches the full number. Reusing those rules, rather than reparsing prefixes here, keeps lookup and export on one definition. The table's own carrier still wins when it is present. A number missing from the table but matching a prefix gets `kUnknownRegion` plus that carrier. One that matches nothing keeps the old two-field line.

If sys.ini can't be read, `readSettingsFile` probably reports it. I then fall back to default `NumberRules{}` and carry on, rather than failing the lookup, so region answers still come out. I still need to check which prefixes default rules match. Tests should cover a table row with an empty carrier, an unknown number matching a prefix, and a missing sys.ini.